When Sync fails against the NXP boot loader, the error always says the same thing: "no answer from a boot loader on <port> to the synchronisation". That covers both a port that stays silent and a port that replies with the wrong text. The message should tell these apart. It should say when nothing came back to "?" within the wait, and otherwise show what did come back. Whoever is probing a chip or port can then see the real reason recovery failed.

Today Sync reads one byte with kSyncMs. If that byte is not an echoed "?", it reads the rest of the line with readLine, capped at 32, and compares the result to "Synchronized". Anything else ends in a single fixed fail(aErrTimeout, ...) message. The received bytes only go to the debug log, and that log holds the stripped line, not the raw input. So a chatter line of bare "\r\n" looks the same as silence. I'll collect everything heard in a string: the first byte if it arrived, plus what readLine actually consumed, which I get back through its received out-parameter. I use the raw bytes rather than line because line drops the line ends, and the line ends are exactly what tells chatter apart. If nothing was heard, the message becomes "no answer to \"?\" within %u ms" with kSyncMs. Otherwise it quotes sPrintable of the first 24 bytes and adds "..." when there was more. The return code stays aErrTimeout.

Callers can now pass LastError up; _get_fingerprint_lpc gains a why out-string for that. Tests should pin both texts: no-sync gives "no answer to \"?\"" and chatter gives "was [\r\n".